Today the driver treats any failed call to the Mint control as a lost link, so a request the controller simply refuses, such as a move during an emergency stop, marks the driver disconnected. After that, STOP, RESET and status polls no longer reach the controller. A refusal should end only that operation and leave the driver connected.

Right now Guarded catches every std::exception from the body and sets Connected to false. The real link wrapper turns any error into one exception type, so a refusal over a working link looks exactly like a dropped link. My plan is to raise a distinct TMintLinkLost when mint_.Linked() reports the link gone, and a TMintRefused otherwise. Guarded clears Connected only for TMintLinkLost. Any other exception still ends the operation but keeps the connection. I key this on the exception type, not on the error text, because the wrapper already knows whether the link is up. That also keeps the interface contract, which I'll document in the header.

The unit-test fake needs a separate "refusing" set beside "failing". A unit test should check that refused VectorA/SetMoveA calls leave the driver Connected and record no moves. The debug output should show "StartedJog" only when the jog actually started. The end-to-end test sets the simulated estop, tries a buffered move and a jog, and then confirms that ReadStatus still runs, reports IsEstopped, and the driver stays connected.